The per-sample render path is meant to get cheaper in the common case, where every voice is already running. Today a call step's render mixes the rare work of starting its child instance into the hot loop that renders it. The start should sit apart, and behaviour must stay exactly the same.

Right now `RenderCall` starts the child inline whenever `childId == 0`. It first bails out with false if `engine->depthExceeded` is set, so no child is made only to be ended again. Otherwise it sets `childBox` from `item.box`, asks `NewInstance(voice, this)` for an id, and looks the record up with `FindInstance`. If no record comes back, the voice has been stopped: it clears `childId` and `childBox` and returns false. Only after all that does it render `childRecord`. The start happens once per call, yet its code sits in the middle of the function that runs every sample. I want `RenderCall` to be little more than a check and the child render, to match the quicker engine walk going in alongside it.

I'll move the start into its own member, `StartCall`, which returns whether a child is ready. `RenderCall` then returns false when `childId` is zero and the start fails. I'm not rewriting the start logic, because its order matters. The depth test comes before any allocation. A refused start has to leave `childId` at 0 so the step can try again later. A failed lookup already leaves `childRecord` null. Splitting it out keeps all of this unchanged. The new member needs a declaration in the class.

Tests should pin down three things:
- Under the depth mark, no instance is created and the call returns false.
- A refused instance leaves the step with `childId` 0 and `childBox` null, so it can retry.
- A normal start renders the same samples and fades as before.